Across the interactive module, file specification dictionaries go by the abbreviation "spec" in variable names, parameters, a helper function name and a header name. Elsewhere the code says "file specification" in full. The module should spell the term out everywhere, so that readers don't have to translate between the two forms. Behaviour and test expectations stay as they are.

In this test file the `doc` lambda in the `EmbeddedFiles.FileNamesUnderEachProfile` test takes a `const std::string& spec` and splices it into the EmbeddedFiles name array after `(b)`. The parameter holds the file specification placed under name "b", and the abbreviation is the same one being removed from the action walk, the name-tree walk and the actions test. I rename the parameter to `file_specification` and leave the surrounding fixture alone: objects 20 and 21 and the Doc literal keep their exact text.

This is a pure rename, and across the module it has to happen in lockstep. The header name in the includes changes, and `collect_associated_file_spec_ids` becomes `collect_associated_file_specification_ids` at each call site. `spec_context` becomes `specification_context`. Anything I miss probably breaks the build rather than changing behaviour. The test concatenation builds the same string, so no assertion should need new expectations, and the existing tests passing unchanged is the check.